On the checkout screen, a long tax name from the back office, especially one with no spaces, widens the tax summary past the window. The name should wrap inside the summary, breaking anywhere if it must, so the summary stays within the window and the amounts stay readable.

The checkout tax rows are changing so that the caption, still named "taxRowCaption", becomes an ElidedLabel set to show all its lines. The label class changes with it. This test walks every child widget of the checkout page. For each one it looks up a direct child QLabel named "taxRow" for the value and a direct child QLabel named "taxRowCaption" for the caption. It skips any row missing either one, or not visible, and then collects caption text "=" value text. Once the caption is no longer a QLabel, findChild<QLabel *> probably returns null for it, so every row would be skipped. The assertions on the shown rows and the tax sum would then fail, or hold for the wrong reason.

So I include elided_label.h and look the caption up as ElidedLabel *, keeping the value lookup as QLabel. The refund-books test does the same lookup of "taxRowCaption" and needs the same change. What the test should still pin down is that the visible rows' caption=value pairs match the expected taxes. A later check that a very long caption wraps without widening the page could be worth adding.